Deleting markers succeeds without any sign to the user. A message appears only when it fails. After a successful delete, the status bar should say how many markers were removed and from which marker file, like other saves and steps now report. That way the user knows the delete happened.

Right now removeMarkers calls session->removeMarkers and pops a warning only when it returns false. On success it says nothing. Other actions such as saving a block, saving found markers and stepping through markers now report through tellUser, saving found markers also through countedMarkers, and deletion should match them. The failure branch needs an early return so the success message is never shown after a warning.

I take the count as the difference in session->fileMarkers().size() before and after the call. I do not use positionsToRemove.size(), because some positions may not match a stored marker, or several may point to the same one. The actual drop in size is what the user should see. If nothing was removed, I say nothing instead of reporting "0 markers". The path goes through QDir::toNativeSeparators, as in the failure message. A test should check that the reported number equals the real decrease, and that no feedback text appears after a failure or a no-op.